Every call site that sorts in parallel with tbb::parallel_sort has to remember to follow it with throwIfCancelled(). Forgetting it means a cancelled remesh keeps working on half-sorted data. Sorting should report cancellation by itself, the same way the chunked parallel loops already do.

Right now splitLongCollapseShortEdges sorts both splits and collapses with tbb::parallel_sort, then calls throwIfCancelled() by hand. removeBadTriangles and orderElements follow the same pattern. parallelChunks in the shared parallel header already ends with throwIfCancelled(), so its callers never think about it. Sorting is the odd one out. A cancelled TBB sort returns silently with the range only partly ordered, so the check after it carries real weight and is easy to drop.

I'll add a parallelSort template next to parallelChunks. It forwards an optional comparator to tbb::parallel_sort and then calls throwIfCancelled(). I'll swap it in at each sort site and drop the local tbb/parallel_sort.h includes. Here the throw moves from after both sorts to after each sort. Nothing reads splits between the two sorts, so this is harmless.

I still need to find any other direct tbb::parallel_sort users. A test should cancel during a sort and expect TaskCancelled, with no resize or use of the unsorted vectors afterwards.